File choosers and the folder picker can open in the program's working folder. That happens when the caller passes no folder, or a folder or file that does not exist. They should open at the requested folder or file when it exists, and otherwise in the user's home folder, never the program's own folder.

Today ModalRunner::RunFileDialog passes the caller's folder straight into QFileDialog. BrowseForFolder passes no start folder at all. So when the folder is empty, missing, or a bare relative name like "liste.txt", Qt falls back to the working directory, which is the program's own folder. The scripted path in ModalScript only gets the dialog kind and the caption, so tests cannot see where a chooser would have opened. I want one helper that decides the start place. An existing folder is used as is, with a trailing slash dropped. An existing file is kept so the chooser opens its folder with the file selected. Anything else becomes QDir::homePath(). I prefer this to having each caller check its own path. The runner uses the same start for the real dialog and for the script hooks.

The header comments need to say this: the choosers open at the folder or file when it exists and otherwise at home, and the folder picker always opens at home. HandleFileDialog and HandleFolderPicker will take the start folder, and those script signatures probably need updating too. A test should run open and save with each case and check the recorded chooser folders. The cases are an existing dir, the same dir with a trailing slash, an existing file, empty, a missing dir, a file under a missing dir, and a bare relative name. The test should also check that the folder picker opens at home.